When the crash dump writer cannot open the crashed process, the log shows only a generic "Invalid operation with process N" error. Often the process was simply killed or already reaped before the dump began. In that case the log should say plainly that the process ended and that no dump file is made, so operators are not left guessing.

Today writeDump logs the HRESULT from lastError when the process handle is null and returns false. That message does not tell apart a real failure from a process that died during the hand-over. A process killed while the writer comes to stop it can no longer be traced, so the attach fails with EPERM. Once it is reaped, the attach fails with ESRCH. I could map those errno values directly, but EPERM is also what a true permission problem gives. So I ask the process's own state through platform::processStat instead. The process has ended if there is no stat, if its state is 'Z' or 'X', or if exitBegun is set.

Pid 0 is never treated as ended. The generic message stays, and the new line only adds to it, so the return value does not change. A test should kill the crashed program before its dump begins and check that the writer's log contains the "ended before its dump was begun" line and that no dump file is left.